When a path list's add hook changes the list (the notifier's hook drops its implicit entry), `Add` still returns the index the new entry had before the hook ran. That index can now point at a different entry or past the end. `Add` should return where the entry actually is once the hook is done, or -1 if the hook took it out.

Today `Add` computes `index`, calls `OnAdd(S, index)` and returns that same number. If the hook deletes an entry ahead of the new one, the caller is off by one. If the hook adds something that sorts earlier, the index is stale the other way. If the hook removes the new path itself, the caller gets an index that names some other entry or lies past the end. I want an index that follows the list's own edits while the hook runs. I'll make a small RAII holder that registers a pointer to its int in a vector on the list and unregisters it in its destructor, and have `InsertObject` and `Delete` shift every registered index. A delete at exactly that slot sets it to -1. Re-searching with `IndexOf` every time would also work, but it is a linear lookup on every add, so I use it only as a fallback.

Some moves no tracked index can follow, such as a sorted insertion that bypasses `InsertObject` or a `Clear`. So after the hook I check that the slot is in range and still compares equal to the path, and if it doesn't I look the path up. While I'm here, `Put` on a sorted list should throw before `OnRemove` fires, not after. Tests should cover a hook that drops entry 0, a hook that adds a path sorting earlier, and a hook that removes the new path, which must give -1.